The number entries of the sample editor (quantity, temperature, purchase and analysis cost, durability day, month and year) do not hold what their database columns hold. Temperature is locked to one decimal and a maximum below 1000, and other values are rounded, clamped or cut silently while typing. A value the column cannot take can also end up in the row changed. Each entry should take anything its column holds, digit for digit, and show it as stored (purchase cost "12.5" is held as "12.50"). Anything else should stay as typed, be marked red with the reason, and leave the row unchanged.

Today the editor's numeric entries behave like spin boxes with a fixed precision and range. The test for controls pins that down: edtTemperature reports one decimal and a maximum under 1000. So the widget, not the column, decides what is acceptable. A typed value with more digits is rounded, and one beyond the range is clamped, without any sign to the user. The keystroke test shows the other side of it. Typing "12.50" into edtPurchaseCost gives "12.5" in PURCHASE_COST, so the stored text follows the widget's formatting, not the column's scale.

I want the column to be the only judge, and the same judge everywhere values enter a sample. The dataset, the XML importer and the server's upload reader are being brought to the same bounds. The dataset now names the column in its refusals, for example "ID: \"abc\" is not a whole number". The importer logs values it leaves out, with the reason. Rather than hand-write limits per entry in this test, I'll drive it from the shared table of sample columns and their cases. Each case carries a column name, a label, the text to type (given) and the text the row should hold (held), which is empty when the value must be refused. That way the editor test checks the same edges as the dataset and server tests. I won't add a separate set of numbers that could drift from them.

The new test opens a stored complete food sample and maps the seven numeric columns to their entries. For every case it seeds the column with "1" and brings the entry's tab page to the front so it can take keys. It then selects all, types the given text and calls PostEditValue, as leaving the field would. For a refused value I check three things. EntryProblem is non-empty, the entry's text is exactly what was typed, and the row still holds its "1" (it may be formatted "1.0…" for a decimal column). Clearing the entry afterwards must drop the problem and set the column to null, because an empty entry is a legitimate null and not an error. For an accepted value there must be no problem, the row text must equal held exactly, and the entry must end with held after swapping '.' for the locale's decimal point. I use "ends with" because the display may carry a prefix the row does not.

I'll assert the count of cases tried, 35 across the seven entries. Then a shrinking table or a renamed entry can't quietly empty the loop. The test prompter must also have shown nothing, since marking the field red replaces any dialog.

Elsewhere in this file, the decimals and maximum assertions on edtTemperature go away, because those properties no longer describe the bound. The purchase-cost keystroke row flips to typing "12.5" and expecting "12.50", which is the column's two-place scale. The entry widget probably becomes a line edit itself rather than wrapping one. So the caret-at-start branch has to use the widget directly when it is a QLineEdit, and fall back to searching its children otherwise.

Edge cases to keep in mind: the locale decimal separator in display versus '.' in the row; negative and overlong digit runs; values at exactly the column's limits, which must pass unchanged; and whole-number columns given fractions. The shared cases should cover these, and the test pins that the editor neither rounds nor truncates on the way to the row.